In the reader's annotation list (bookmarks, highlights and memos), a single click on a row does nothing. Only double-click or the platform's activation goes to the page. Highlight and memo rows also give too little to recognise them by: they do not name the chapter or the start of the highlighted text. Choosing a row should take one click or Enter. Highlight and memo rows should show their chapter and the opening of the marked text, so the reader can find a passage at a glance. Rows should wrap again when the popup's width changes.

Today each tab is a QListWidget that is filled by a private fill(table, tab) whenever the QTabWidget's current index changes. Choosing goes through itemActivated, so on most platforms a single click only selects. The row text is whatever fill writes. For highlights and memos that is evidently little more than the time and the memo, not the text they mark. The same single-click gap exists in the library search window and the in-book search pop-over, so I want one shared view rather than three local fixes.

I'll put each tab on a ChoiceListView, a list view that emits rowChosen on one click or on Enter. Each view gets its own AnnotationListModel for its Tab. The row text then comes from the model, and fill and the repopulate-on-tab-change step go away; the tab signal only enables the edit button on the first tab. rowChosen connects straight to choose. Putting the text in a model rather than in item strings lets the chapter and the quoted text start (AnnotationList::textStart) be formatted in one place. I need to check that reloadVC still resets all three models when the list is reopened. I'll set setResizeMode to Adjust so wrapped rows reflow at a new width. I'll also adjust the stylesheet selectors from QListWidget to QListView and set the selected text colour.

The header swaps the QListWidget forward declaration for ChoiceListView, includes AnnotationListModel.h, and the accessors return ChoiceListView. The test should read row text through model()->index(row, 0), check that the memo row contains 「textStart」, click the row centre once, and expect recordChosen once, the popup hidden and the right page shown.